The trilinear sampling routine gathers its eight corner values in two near-identical triple loops. One path reads from the leaf by offset and the other goes through the accessor. The duplication makes the function harder to read and invites the two paths drifting apart. I want one gathering loop that behaves exactly as today.

In `sample`, once the early return for the zero-gradient case is past, the code fills `v[a][b][c]` for the 2×2×2 cell at `base`. When a `leaf` is at hand it computes `Leaf::coordToOffset(base)` and adds `(a << 2 * Leaf::LOG2DIM) + (b << Leaf::LOG2DIM) + c`. Otherwise it calls `accessor.getValue(base.offsetBy(a, b, c))`. The two branches repeat the whole loop nest and differ only in how one value is fetched. So I plan to compute `offset` once, as 0 when there is no leaf so it is never used. A small lambda will pick the fetch per corner, and a single loop will call it. The per-corner branch on `leaf` is loop-invariant, so the compiler can probably hoist it. Either way the cost is small next to the lookups.

The leaf path must keep exactly the same index arithmetic. Presumably the caller only passes a leaf when the whole cell fits in it, and that precondition stays unchanged here. The lerp and gradient code that follows is untouched. A test should compare samples and gradients at points whose cells lie inside one leaf and at points that straddle leaf boundaries or tiles, and both should match the values from before.